When I run the command-line program writer on a project set up for serial cutting on the rotary table, the program it writes never turns the table afterwards. The interactive tool does turn it. The table should turn by the per-run angle when the configuration gives one, and otherwise by half a turn (one window). Without this, serial runs on the table are not usable from the command line.

RunProgram builds a CutProgramRequest, sets only cutFrame from !o.skipFrame, and passes it to WriteCutProgram. The request has a kat field for the turn after the program, but it is never set here. So a project in serial mode (WorkMode 2) with the table switch on (StolikSwitch 1) gets no turn. I want to set kat only in that case, so plain jobs are not affected. The value is a fraction of a full turn. When konfig.rgKatObrotu selects per-run angles (ItemIndex 1), I use prj.katObrotuSeryjnego divided by 360. Otherwise I use 0.5, which is one window.

I am assuming kat is meant in turns and not in degrees. That still needs a check against how WriteCutProgram and the interactive path use it. The division needs a floating-point katObrotuSeryjnego, or it truncates, so I need to check its type. A test should cover both branches: a non-serial job should get no turn, a per-run angle such as 90 should give 0.25, and the default should give 0.5.